Tasks posted to the main thread's GLib loop are freed only when they run. If the loop never dispatches one, for example because it stops or the idle source is dropped first, the heap-held task and everything it captured leak, and their destructors never run. A posted task should be released in both cases: after it has run, and when it never runs.

At present, postToGlibLoop moves the std::function onto the heap and hands the raw pointer to g_idle_add_full with a null destroy notify. runPostedTask adopts it into a unique_ptr, calls it and frees it. That means the only path that frees the task is the dispatch itself. A source that is removed or never dispatched drops the pointer, and captured resources such as shared_ptrs are never released. The fix is to let the source own the task. I pass a destroy notify that deletes the Task, probably destroyHanded<Task> from gobject_ptr.h, and runPostedTask then only calls the task.

I can't keep the unique_ptr in runPostedTask alongside the notify. GLib calls the notify once the source is removed after G_SOURCE_REMOVE, so that would free the task twice. With the notify in place, an executed task still dies right after dispatch, as it does now, and an unrun task dies along with its source. A short Task alias keeps the casts readable. A test should pin down two things. A captured sentinel is destroyed exactly once after the task runs. It is also destroyed, without running, when the source goes before dispatch.